Each accepted fix currently costs more than it needs to in the anchor-offset learning. The NLOS rejection step already computes the fit's residuals net of the not-yet-corrected offsets, and then the offset learning computes exactly the same figures again. The offsets' normal matrix is symmetric, yet every update writes both halves, and the periodic decay scales the whole square. With many tags this adds up on the hot path. Please remove the duplicated residual work and the redundant symmetric bookkeeping. The offsets learned and solved must stay numerically the same as today.

At present `SiteLearning::learn` allocates a buffer of n doubles and always calls `fixShiftedResiduals(set, fit, shift, ...)` to get the residuals net of the shift. `updateEvidence` in the NLOS code builds the same thing from the same set, fit and shift, but it keeps the result in a local array that is thrown away. I want `updateEvidence` to write into a buffer the caller owns, `NlosFix::net`, so `locate` can hand it on. `learn` gets an optional trailing `given` pointer, null by default, so existing callers keep working. When it is non-null I use it directly and size the local buffer to zero. When it is null I compute the residuals as before. Whoever calls `learn` after `locate` still needs a look. It should pass `out->net` only when a shift was given, because `updateEvidence` resizes `net` to zero otherwise. It should also pass it only when the shift and fit are the ones that went into it, which is probably the case since `updateEvidence` works on the final fit.

The second cost is the normal matrix. In the pair loop over used anchors, each cross term is subtracted twice, once at `row[rows[j]]` and once at the mirrored position. The outer-product loop adds every (i, j) pair. `solveOffsets` multiplies all n×n entries by `decay`. I will keep only the lower triangle. The pair loop writes once, at the index whose row is the larger of `ri` and `rj`. The outer-product loop skips entries with `rows[j] > rows[i]`, which still includes the diagonal once. The decay loop runs over `j <= i`. Two distinct used anchors have distinct rows, so the pair loop never has `ri == rj`. I am not mirroring on write, because that would keep the double writes I am trying to drop.

What else has to change: whatever reads `normal` to solve must read only the lower triangle, because the upper one will now go stale. If it uses a Cholesky or LDLᵀ that touches only `j <= i`, nothing more is needed. If it copies or reads the full square, it needs adjusting, and I still need to check that. I also need to check any clearing in `forgetOffsets`. The header comment on `normal` should say the lower triangle is kept, and the comment in `learn` should say "its lower triangle" rather than "each pair once".

Tests should pin down that passing precomputed net residuals gives offsets identical to passing null. They should also check that a sequence of fits solved with the lower-triangle matrix gives the same offsets as before, including across decay and across rows first seen in different orders, so that `ri` is both above and below `rj`. Finally, a fix without a shift must not feed an empty `net` into `learn`.